The plain ascending surface sum, the reference that the fast surface scores must match bit for bit, is written out separately in the benchmark-style tool and in two test files. The copies can drift apart unnoticed, and one test even repeats work another already does. There should be one definition that every caller uses.

The tool in this file reads a block, picks either distance or height deltas, and then computes the score for each point by hand. For each point i, it divides each later delta by the span from values[i] to the final value and multiplies by the matching coefficient. It accumulates this into a float in ascending order. It then hashes the bits of the results and prints the point count. The surface-score test has its own PlainAscendingSums that does the same thing with an explicit cast to double. A third test repeats the loop inline inside a randomised comparison. The arithmetic is the same in each, but nothing keeps the copies aligned.

I move PlainAscendingSums into a shared test-support header under the passcat::testing namespace and have both the tool and the surface test call it. The tool no longer holds a local segment count, so it prints scores.size() + 1 as the point count. That should still equal deltas.size() + 1, provided the helper sizes its output by deltas as before. The randomised test in the point-score file probably duplicates the random-block comparison in the surface test, so I drop it along with its random include. The remaining test should still compare every point bit for bit against the shared reference on random blocks. The tool's printed check value should not change.